Zelquip can only send commands given on the command line or in a file. Users want an interactive mode: type commands one per line and see each reply. The mode should reject batch-only options clearly, refuse to run with a scan, and report connection failures as the batch mode does.

The parser already refuses console-only options alongside --scan, and scan-only options without it, using the first offending option's name in the message. The interactive console fits that scheme. -i counts as console-only, so "--scan cannot be combined with -i" follows naturally. A separate record of the first batch option (-c, -f, -o, --block, --max-bytes) yields "--interactive cannot be combined with X". -t, --trace and --check-errors stay allowed, as the help usage line says. I add "i" to the short option string and "interactive" to the long table. I'm checking that a spec test for the -f case is probably not needed.

In the command-line test table I pin down each conflict message exactly, using the name as the user typed it (-c, --block, -o). I also pin that a bare -i still reports the missing ADDRESS with status 2. A malformed address must get past parsing and fail at connect with status 1, showing that interactive mode reaches the same connection path.